Two problems in the import code. First, the headless import fails when the work directory does not exist yet, for example on a fresh machine or a new provisioning path. The local database cannot be opened, and the run ends with "banco local indisponível". It should instead create the directory and proceed. Second, ImportaWebClientes does per-row work that only depends on the column layout. It looks up each column's name and compares it to the special columns ROTA_CLI, CONCEITO and FONE_CLI on every row. For large client tables this is wasted effort. Results must stay exactly the same.

Today ImportacaoHeadless builds a Tdm straight from workDir and then checks dm.conLite().isOpen(). If the directory is missing, the SQLite file probably cannot be created there, so the open fails and the run stops with the status message. The simplest fix is to make the directory before constructing Tdm, using QDir().mkpath(workDir). mkpath returns true when the path already exists, so calling it unconditionally is harmless. I don't need to check its return value, because the existing isOpen() check still reports any real failure. That needs the QDir include. I could put the creation inside Tdm instead, but the other callers of Tdm may expect it not to touch the filesystem. That still needs a look, so I keep the change local to the headless entry point.

In ImportaWebClientes, the inner row loop calls r.nome(i) for every column of every row. It then does a case-insensitive compare against ROTA_CLI and exact compares against CONCEITO and FONE_CLI. The result set's column names don't change between rows. There is already a setup loop that computes tipos[i] and destino[i] once per result, and I'll classify each column there too. A small enum, with Comum, Rota, Conceito and Fone, stored in a vector parallel to tipos, lets the row loop test an integer instead of building a QString and comparing it.

I must preserve the matching semantics exactly. ROTA_CLI was matched case-insensitively, which I reproduce by upper-casing the name before comparing. CONCEITO and FONE_CLI were case-sensitive and stay that way. The order of the branches in the row loop doesn't change. The check for a numeric type with a null or empty value still comes first. After it come Rota, Conceito and Fone, and then the general blank and value handling. A numeric ROTA_CLI column with an empty value therefore still takes the first branch. A column with none of the names falls through as Comum, as before. The conversion error message for ROTA_CLI stays the same.

A test should run a headless import against a workDir that doesn't exist. The directory should be created and the import should proceed past the database check. For the column rules, the test should import rows containing ROTA_CLI in mixed case, null and empty values, and an invalid integer that must raise the same error. It should include CONCEITO null and non-null, and FONE_CLI being ignored. It should also check that lower-case "conceito" is not treated specially. The inserted rows should match what the current code produces.